The DOS program's wrappers for the disk-free, read and write calls take more argument words than it can pass in registers. Disk free hands back its three figures through three separate references, and read and write take the byte count and the bytes-moved result as two arguments. Each of these costs stack traffic and code bytes in the DOS build. The calls should be reshaped so that every argument fits in a register. The free-space check also has to stay correct on drives of 4 GiB and more without growing the code. The host tests need to exercise the reshaped calls.

Today DosDiskFree fills three u16 references: sectors per cluster, free clusters and bytes per sector. DosRead and DosWrite take a requested count plus a separate done reference. In the drive dialog, DriveUsable multiplies the three figures in 64 bits into State.FreeSpace, and SelectDrive then compares that against SpaceThreshold. Functionally this is fine. The problem is the DOS build. The header comments say a fourth argument word is passed on the stack there, which is what pushes these calls past the register arguments. The 64-bit product is probably a heavy routine to carry just for one comparison.

My plan is to gather the three disk figures into one record passed by reference, with fields SectorsPerCluster, FreeClusters and BytesPerSector. That makes DosDiskFree a two-argument call. For read and write I fold the count into a single in/out word: it holds the bytes to move on entry and the bytes moved on return, or 0 on failure. Another option would be to return the bytes moved and report the error code some other way. But every caller already checks the u16 status, so keeping that return and reusing the count word is the smaller step.

The free-space test moves into a small predicate that decides "short of space" from the three figures directly. The product of the three can pass 32 bits. If I compute it in u32 it can wrap, and one case wraps to exactly 0 at 2^32. So I clamp the cluster size to SpaceThreshold first, then multiply by the free clusters, which stays within 32 bits and gives the same verdict as the full product. DriveUsable then sets State.SpaceError itself, and SelectDrive checks that flag instead of comparing a byte count.

In this test file the call sites have to follow the new shapes. The "write it" step in ChangesAreCommittedToTheDisk must set done to 4 before calling DosWrite. The lambda captures by reference, so done carries into later steps, and it must be set inside the lambda, not once beforehand. In FixedFreeBytesAreUsedUpByWrites the second write matters most. After the first write done is 2048, but it has to be reset to 2048 before the second call, or the test would be asking for whatever the previous call left. The expectation that only 1024 bytes go through once free space runs out stays as it is. The freeBytes helper builds its product from the record's fields.

DiskFreeOfMissingAndNotReadyDrives can reuse one record across the loop over drives 4, 6, 26 and 27. DosDiskFree sets SectorsPerCluster to 0xFFFF before any early return, so a stale value from drive 5 cannot leak into the later checks. The same holds for the FailFreeSpace path, which should still leave 0xFFFF and record 'C' in FreeSpaceUnread.

Beyond these call sites, the new predicate wants its own table test. It should cover the cases right around the threshold and a single cluster at or beyond it. It should also cover a large cluster with nothing free and 256×32768×512, exactly 2^32, which must not read as short. Finally it should cover the maximal figures with and without free clusters. Other callers of DosRead and DosWrite, such as the record reading and writing code, need the same count-in/count-out treatment.